When a new stream strategy arrives from online configuration, the uploader keeps its list of held-back (delayed) records. Those records should stop being held back, because the old strategy no longer applies. A stream-strategy update should install the new strategy globally and empty the uploader's delay list.

Today `QKMCStreamStrategyBusiness` takes an installer at construction and hands it the "stms" list and the CEC switch. Nothing by default puts the strategy into the globals or tells the uploader about the change. `QKMCUploaderProtocol` can forget individual keys through `removeDelayLogFileKeys`, but it has no way to drop the whole delay list. So I am adding a pure virtual to the protocol for clearing that list. I am also giving the business a default static installer that sets `mEventStreamStrategy` from `initWithConf` and, if an uploader is installed, clears its list. A default constructor will use that installer. Because the process may have no uploader, the call has to be skipped when `shared()` is null.

Adding a pure virtual breaks every implementer. The test double in this file needs an override, and it should count calls in a `delayListClears` atomic next to the other counters. The real uploader needs one too, and it still needs a look. Tests should pin two things down. Installing a strategy with a double set as the shared uploader bumps the counter exactly once. Installing with no uploader set must not crash.